In the navigator window, dragging the splitter bar next to the side advertising panel does not resize the panel while the mouse button is held down. The panel should widen or narrow live as the bar moves. It should stay flush against the right edge of the central area with the bar directly to its left, so users can see the size they are choosing.

The test fixture already loads a page with startOn, and the side panel pnlReclama starts at a width of 156. The bar is ui()->Splitter and sits to the panel's left. Judging from the complaint, the present handling probably applies the new width only on release, or not at all. It could also be that the bar follows the mouse but the panel does not. I still need to look at how the bar handles press, move and release, and which geometry it updates. The fix I want is for each move event with the left button held to recompute the panel width from the horizontal offset since the press. Moving left widens the panel. Then the layout is re-applied so the panel keeps its right edge at the central widget's width minus one, and the bar keeps its right edge plus one at the panel's x.

The test pins this down. It presses at (1,100) on the bar and moves left in five steps of 20 pixels each, mapping through the form so that the bar moving under the cursor does not distort the coordinates. It expects width 256 before release and still 256 after release. It also checks that the panel stays right-aligned and that the bar stays adjacent. Any minimum or maximum width clamping in the resize code must not bite at 256. That still needs confirming.